What the slave reports about a module can differ from what the module actually holds. An edited or applied configuration is shown as taken before the adapter has accepted it, and clearing a slave's ID shows it as cleared straight away. A module configured with no channels still claims an I/O area for its extra channels. Inputs that fall outside the module's area are read from whatever bytes of the input image lie there. The station, channel counts, I/O window and input values should reflect only what the adapter has confirmed and the module occupies.

Today the slave updates its own state as soon as it hands a record to the adapter. In `applyConfig`, when `statusRun` is false, it calls `updateConfigItems` before emitting `sigSetConfig`. The second branch of `applyEditedConfig` does the same before `sigSetUUIDConfig`. `cleanSlaveID` sets `newStationId` to 0 and `statusBit4` to 1 before it emits `sigCleanConfig`. If the adapter rejects the record or never answers, the slave is left showing a configuration the module does not have. `applyShortRecord` already calls `updateConfigItems` once the adapter has accepted a short record. So I drop the early updates in `applyConfig` and in that branch of `applyEditedConfig`, and leave the slave to learn the record there. I leave the static-config branch of `applyEditedConfig` as it is. For clearing, the slave takes the cleared state in a separate `takeClearedRecord` step, called once the adapter confirms; I still need to check that the adapter side calls it.

The second problem is how areas are sized. `ioLengths`, `ioWindow` and `configurationRecord` all use `item->channels + inputOffs` (or `outputOffs`). A module with zero channels therefore still gets an area as large as its extra channels, and the record we send asks for that area. The extra channels only make sense alongside real ones. So I add `heldAreaBits`, which returns 0 when the configured count is 0 and otherwise `areaBits(configured + extra, bitsPerChannel)`. `configurationRecord` gets the same rule inline, writing 0 instead of just the extra channels. The reverse direction needs a guard as well: the channel count in a record includes the extras. `configuredChannels` subtracts them and returns 0 when the count does not exceed the extra channels, so it never goes negative.

The channel items in the config group must follow the record, not the description's defaults. That means `updateConfigItems` and `updateConfigItemsFull` both push the configured counts into the group through `setConfiguredChannels`. `updateConfigItems` reads the counts with `RecordLayout::channelCount` at `kInputPos` and `kOutputPos`; the full update uses the counts it is passed.

For the PDO groups, `assignGroupAddresses` gains an area-bits argument and passes it on to `ItemsInfo::assignAddresses`. That lets items falling beyond the module's held area be left without an address. `SlaveWithData` computes these bits from the short and status records, and for the output area, in both cases, guards against a record too short to hold the output position. In `onInputImage`, an input item without an address now reads 0 instead of reading bits at whatever `startAddress` it kept. I still need to confirm that `hasAddress` becomes false exactly for items outside the area.

The adapter changes belong to the same idea. Settings writes and stored configurations are now only recorded as taken and compared after the reconnect, not assumed once the exchange succeeds. Callers of `assignAddresses` elsewhere, including the tests, need the new argument.

Tests should pin down four things. After `cleanSlaveID`, `newStationId` stays 42 and `statusBit4` stays 0 until `takeClearedRecord` runs; after it, both IDs are 0, `statusBit4` is 1 and `ioWindow().inputBits` is 0. Calling `applyConfig` with `statusRun` at 1 or 0 emits the record but leaves `configurationRecord()` unchanged, and only `applyShortRecord` brings in the new station and addresses. The image tests pass an area of 512 bits, so their items keep addresses. A zero-channel module yields a zero area and a zero count in its record.